The soak run under Wine always reports that a smart-card token is present, even when the setup reports no reader. As a result, the soak cycles try token insert/remove steps that cannot work, which produces misleading failures. The port should report a token only when a reader is actually available.

Right now WinePort::has_token() returns true unconditionally. That makes SoakCycles treat every run as having a token, so it calls move_token, which drives module_.card("insert"/"remove") and reports a DvxSimCard error code when that fails. On a configuration whose report says the reader is "none", those steps can only produce noise. main already has the report text and a report_value helper. The cleanest fix is to decide token availability once, at construction. I'll pass a bool into WinePort, store it in a token_ member, and have has_token() return it. I'll keep module_ as the only other state. I'm dropping explicit because the constructor now takes two arguments.

I'm choosing to compare against "none" rather than test for a specific reader name, so that any reported reader counts as present. The edge case is a missing "reader" key. Whatever report_value returns there (probably an empty string) is not "none", so a token would still be assumed. That needs a look. A test should pin two things: with reader=none, has_token() is false and no card moves are attempted; otherwise, behaviour stays as before.